The window end-to-end tests wait on sign-in and VPN-connect signals with fixed QSignalSpy::wait timeouts scattered through each test. On a busy machine these waits can time out early and the tests fail spuriously. Every test should wait for these signals in one shared, consistent way that tolerates a slow machine.

In forcedDisconnectShowsTheWarningAndSignsOut, the test calls signedIn.wait(5000) after m_api->login and connected.wait(10000) after connectVpn. Every window test repeats the same pattern with its own literal timeout. The likely problem is twofold. QSignalSpy::wait only waits for a new emission, so a signal that fires before the wait starts is missed. And the literal timeouts are too tight for a loaded machine. I want one helper in support/SignalWait.h. Given the spy, a count and a timeout, it returns true once the spy has that many emissions, and it counts emissions that are already recorded. The default timeout covers the plain sign-in case.

In this file I include the header and replace both waits. Sign-in uses the default. Connect passes one emission and 10000 ms, so that wait stays as long as it is today. The other window tests change the same way. The test should still require exactly the signal it needs before it checks that messageDialog is not visible.